Three crash-sweep tests each carry their own copy of the fork, arm-fault, run, `_exit` and waitpid dance, and the copies already differ. For example, one lets exceptions escape `run.act()` and the others swallow them. I want one shared way to say "this action crashes at step k", so the sweeps stay consistent and new sweeps are easy to write.

Today the replace test in this file forks a child for each step k. The child calls `faults::reset()` and then `faults::arm(k, 0, faults::Mode::Crash)`. It runs `files::replaceBytes`, swallows any exception and calls `_exit(0)`. The parent waits, requires a normal exit and compares the exit status to `faults::CrashExitCode`. The two other sweeps repeat this almost word for word, except that the attribute-store sweep does not wrap `run.act()` in a try/catch. So a throw there would unwind the forked child back into QTest, and that is probably wrong. I'll add a helper in tests/support/crashat.h, `testing::crashesAt(k, mode, action)`, that returns bool. A bool fits QVERIFY and QVERIFY2 with the existing `where` messages, and that matters because the QCOMPARE and QVERIFY macros only return from a void test function, so they cannot live in a plain helper.

The helper has to keep every check the inline code makes. A fork failure must still fail the test, not be mistaken for a crash. The wait must be for that exact child. An exit by signal must count as failure, and so must a clean `_exit(0)` in a child where the fault never fired. Exceptions are caught inside the child. The three call sites drop their copies, and `sys/wait.h` and `unistd.h` leave the other two files. The tests should show that each sweep still catches a wrong exit status and a child that never crashes.